The command-line tool only stops cleanly on Ctrl+C. A SIGTERM from cron, timeout or systemd, or a SIGHUP from a closed terminal, kills it partway through a transfer. Every stop also ends with the same generic status and message. Options a command does not use, or options given twice, are silently ignored. The history journal grows without limit. Counted messages such as "1 PLUs read" read badly. --help-all does nothing useful.

The tool should end a scale command cleanly on any of these signals and report which signal stopped it. It should reject misplaced or repeated options, let users trim the journal with history --prune DAYS and keep it trimmed over time, and use proper plural forms.

Today a cancelled scale operation always maps to Interrupted in exitStatusOf and to "Interrupted after PLU %1." in outcomeMessage. Only the all-scales progress object owns an InterruptWatch, and that watcher is for interrupts, which in practice means Ctrl+C. A job runner or systemd sends SIGTERM, and a dropped terminal sends SIGHUP. Neither is caught, so the process dies between frames with whatever journal state it had. The signalwatch.h header now exists to keep SIGINT, SIGTERM and SIGHUP while an instance lives, and to report the first one through received() and name(). I will use it here instead of InterruptWatch.

I am placing the watcher in run(), scoped around runOnAllScales and runOnScale only. Putting it in each command function would be the other option, but keeping it in run() covers every path that talks to a scale with one object. It also means check, convert, history and scales still die on a signal the usual way, which is right for commands that hold nothing open. For the all-scales path, the cancelled() check in the progress object reads SignalWatch::received(), and its own InterruptWatch member goes away. A cancelled outcome then exits with 128 plus the signal number, the shell convention, when a signal caused it. Otherwise it keeps Interrupted; when a signal caused it, the message names the signal. allScalesStatus now uses exitStatusOf for any cancelled scale, not only reached ones, so all the status logic lives in one place.

Option checking is the second part. QCommandLineParser accepts any declared option with any command, and a repeated option keeps only one value. I will add a per-command table of allowed long names and walk parser.optionNames(), which lists the options as given, including repeats. The short name "o" is folded into "output" so the message can say -o. Commands missing from the table skip the applicability check, so an unknown command still reaches its own error later. The existing --delete-missing and --dry-run checks run first, so their more specific messages win. --limit together with --prune is refused outright, since only one of them can apply.

The journal needs limits. history --prune DAYS calls pruneHistory, which refuses anything that is not an integer of at least 1. After any command that keeps a journal, main calls tidyJournal. Usage errors skip this, because nothing ran. tidyJournal applies the configured retention under a short time budget, JournalTidyingMs, so one run never stalls on a large backlog and the rest is left for a later run. The schema work on stored counts belongs to the store and is done there.

Counted messages switch to tr with %n and a count argument. That covers PLUs sent, deleted and read, unnumbered PLUs, problems, and the related strings in the other file. The translation files probably need plural entries regenerated. The help check also accepts help-all, which the parser registers but which currently falls through to run().

Tests should cover these cases:
- SIGTERM during a program or read run exits with 128 plus SIGTERM's number, and the output names the signal.
- Ctrl+C without the all-scales option behaves the same way.
- A repeated --scale is refused with the "given more than once" message.
- --output on delete is refused as not applying.
- --limit with --prune is refused.
- --prune with 0 or non-numeric text is a usage error.
- A count of one yields the singular form.
- A usage error leaves the journal untouched.